Building the invoice PDF and assembling the email draft and download link for it live together in the PDF writer. That makes the PDF module depend on the mail and request-variable code. Keep the PDF module focused on producing the file, with the email-side flow living alongside the other invoice-mail code. Behaviour should stay exactly as it is.

At present the PDF module's CreateInvoicePDF reads the invoice rows and pulls trans_type from the form variables, falling back to the query variables. If both are empty it uses the document's own TransType. It then writes the PDF and returns InvoiceMailDraft plus a pipe and InvoicePDFLink. Because of this, the PDF module includes the mail and AspVars headers. I want CreateInvoicePDF to move next to SendInvoiceEmail, with requestTransType in an anonymous namespace there.

The catch is the fallback. The mail side cannot reach rows.doc, so WriteInvoicePDF has to resolve the type itself: use the requested value, or the document's value when it is empty. It hands the resolved type back through an optional shownType pointer, which the draft then uses. Existing WriteInvoicePDF callers probably need checking, because an empty type now falls back where before it passed through. A test should pin that an empty trans_type still makes the draft and the PDF use the document's type.